Two spots in the area table code do not follow the project's formatting rules. The trailing comment after the FoldBestFrequency call has two spaces before it, and the return in Complete() is wrapped by aligning under the call's arguments. A formatter check would flag both. Bring them into line so the file passes the check cleanly, with no change in behaviour.

In WriteCell, the FoldBestFrequency(s) call carries a trailing "as the report does" comment with two spaces before the slashes. The other trailing comment in view, the one closing the vx::model namespace, has a single space. In Complete(), the return expression is split inside the std::all_of argument list, and the lambda is pushed far right to line up with the opening parenthesis. The formatter probably breaks at the && and keeps the whole all_of call with its lambda on one continuation line, so that is the layout I will use.

Both are whitespace-only fixes. The condition stays exactly the same: the vector must be non-empty and every TAreaCellFigures must have Done set, so an empty table still reports not complete. No tests need to change. A build, plus a formatter run that leaves the file untouched, is enough to confirm it.